Genotypes, operators, algorithms and evaluators are all handed the whole engine State, even though they only need the parameter registry, logger and similar services. Every component ends up coupled to the full engine. Components should receive a narrower services handle, and the permutation genotype must follow that interface.

Today the permutation genotype's header declares initialize, declareParameters and valueBytes against StateP. Those signatures are overrides of Genotype's virtuals. The base class is moving to ServicesP, and it now takes its forward declarations from a shared Forward.h instead of declaring State and StateP locally. That means Permutation no longer compiles until its overrides match. The implementation only ever passes the handle on to parameterValue and declareParameter, which already take ServicesP. So the change here is a signature rename and nothing else. I keep the parameter name "state" to keep the edit small, even though it now names a services object.

The behaviour stays as it is. initialize still reads "size" and rejects 0, and valueBytes is still size times sizeof(int32_t). MaxSize is untouched. The .cpp needs the matching signatures and should include Services.h instead of State.h. The crossover and mutation headers, the algorithms and the evaluators change the same way. A test should confirm that a size of 0 or one past MaxSize still throws InitError, and that valueBytes reports the same figure as before.